When the system lists a sound output device but the device will not open, because it is busy, refused or gone, the game quietly drops to silent play. The player never learns why there is no sound. A failed open like that should show an error box, titled "Error", with the text "プライマリ・バッファの作成に失敗". A machine with no sound device at all should still play on silently, with no box.

Today openDeviceAhead tries the system's driver and, if that returns 0, opens the "dummy" driver. The only report is a line on stderr from settleOpening, and only when even the dummy fails. Nothing records whether the system's driver listed any devices. So "no sound card" and "a card that refused us" look the same. I'll have openDevice report SDL_GetNumAudioDevices(0), or -1 when the driver did not start, and classify that count. More than zero means DeviceRefused; otherwise it means None. I'll record the failure in Opening and hand it to a handler that the platform registers. The handler runs on the main thread from settleOpening, after the state is whole, because it may show a modal box and wait. It should not run from the opening thread.

initSound in the sound effects code still has to register a handler that shows the box. The test should pin the classification at -1, 0, 1 and 3. It should also check that initSound installs a handler, that the handler shows nothing for None, and that it shows exactly one box with that text and the "Error" title for DeviceRefused.